In the fittings dialog, pressing Esc or "Отмена" closes it at once and throws away whatever the user picked. That includes complect choices, property values, profile sizes, the quantity and the no-recalculation flag. When something was changed since the dialog opened, cancelling should first ask "Отменить изменения фурнитуры?". Answering no keeps the dialog open with the choice intact. An untouched dialog still closes silently.

To know whether anything changed, I need the dialog's state when it opened. The controller's constructor ends with LoadControls(), which fills the property sections from the current set, so that is where I take a snapshot. I record Choice(), posNo, number and noRecalc. Choice() alone is not enough. Property edits live in sections_ until StoreControls() writes them into the current set's FProperties, so an unstored edit would be missed. I pull the section-to-strings logic out of StoreControls into a const SectionProperties(). A ShownChoice() then overlays that onto sash1 or sash2, picked by current_. Changed() compares ShownChoice() against the snapshot. Computing it this way, rather than setting a dirty flag on every edit, means that setting a property back to its original value counts as unchanged.

This relies on defaulted operator== for the sash and fittings choice structs. The float profile sizes compare exactly, which is fine because they come from the same parsing. The dialog needs a reject() override that stores the construction controls and then asks. A controller test should cover no change, a property changed, a property set back, width, quantity and noRecalc. A dialog test should check that Esc asks and "Нет" keeps the choice.